A watched detector that is switched off at its key takes too long to be noticed, and every idle watch read writes lines to the serial log, so the log fills while nothing happens. When the run never read the detector's serial number, the watch should not end the connection just because some detector answers; only silence should end it. After "No Response" on a line whose modem lines stay up, the line is simply left, so the next detector put there is never served without a replug. A late answer to a read that was sent again must not complete the next command.

The detector watch tests pin the timing with kWatchTicks, which today is 20 ticks between the end of one exchange and the next read. The table test sets the watched serial number to kWatched for every case and covers three outcomes: the detector leaving, refusing the read, or another detector answering. Nothing covers how quickly a silent detector is noticed, what the serial log looks like during an idle watch, a watch whose serial number was never read, or a line that should stay polled after "No Response". I want a read after every second of quiet, so kWatchTicks drops to 10, and the link has to be changed to match.

A watch with no known serial number is a real case: the run may have failed to read it. Then "IN,R," answered with any serial number tells nothing, because a different detector cannot be told from the same one, so only silence may end the connection. I add an optional watched field to WatchCase, defaulting to the known number, with an empty string meaning unknown. The test passes it through QString::fromLatin1, so an empty value has to mean "unknown" on the link side too; that still needs a check.

For the line after "No Response", I don't want to rely on a modem-line event, since a line whose CTS or DSR stays up gives none when one detector is swapped for another. The link should keep polling on such a line, and only when asked to. A pollQuietly path is guarded by keep-polling being on, infrared not in use, the port open and CTS or DSR up, with polls spaced by kQuietPollTicks. A plain retry loop would flood the log and raise the alarm again, so these polls stay out of the serial log. Only the exchange that finds a detector shows up there. The same idea covers idle watch reads. A quiet exchange logs its first reply and any reply that differs, but not a repeat, and an unanswered read is logged so the log shows how the watch ended. onSerialLineEvent and pollLineAgain have to clear the quiet state so a real reconnect is logged normally.

Sending a read again raises a risk: it can be answered late to the first send, after the next command has gone out. A reply with a valid checksum whose command code differs from the last sent frame has to be dropped with its own log line. A garbled frame that cannot be read still goes to the parser, which rejects it.

The tests need to pin all of this. A silent detector must be dropped within kWatchTicks plus two waits of 21 ticks and one more, with exactly two reads written: the read and its one resend. Five answered idle reads must leave one logged send and one logged reply. Once the answers stop, the second send appears. For a kept-polled line, 100 ticks after the single alarm must bring three or four polls, no new alarm and an unchanged log size. A detector answering a poll must connect and leave the poll in the log. A line not kept polled must write nothing and stay at NoLink. The table gains the unknown-serial cases and a "silent on a line kept polled" case that ends in Polling instead of NoLink.

Each table iteration must reset keep-polling along with the watched serial number and the modem lines, or one case would leave the line polled for the next. The quiet-poll test sets keep-polling before raising CTS, so "No Response" is reached with the flag already in force.